When reading the iTunes library snapshot fails part way through, the user is told only that iTunes is not responding. The actual error behind the failure is thrown away, so nobody can tell afterwards what really went wrong. The log should record that underlying reason.

LoadiTunesSnapshot calls readTracks inside a try block. On a LibraryError it discards any partial snapshot, appends the iTunesNotResponding text to the log, and shows the same text with an information icon. The handler catches the exception without naming it, so the message the error carries never reaches the log. That message says no more than it used to. The store errors are probably built as a description plus the SQLite reason, so they name whether the store was busy, damaged or refused a change.

I keep the user-facing behaviour as it is: there is still no partial snapshot, and the prompt and its caption do not change. I only bind the exception and append its what() to the log, converted with QString::fromUtf8, ahead of the usual text. I don't show the raw reason in the dialog, because the "not responding" wording is the one the user can act on. A test should throw a LibraryError with a known message from the middle of readTracks. It should then check three things: the log holds that message followed by the catalogue text, no snapshot is kept, and the prompt text is unchanged.